Keyboard shortcuts for copying or cutting a single ball, and for copying or pasting a lane, do not act on the object under the point. Today these actions only work from a context menu. Pressing Ctrl+X over a ball should cut that ball, just as choosing Cut from its menu does, so the keyboard and the menus behave the same.

Right now AddBallEditCommands registers only the multi-ball actions (CopyBalls, CutBalls, DeleteAllBalls) on the main command table. The single-ball and lane commands such as kCutBall and kCopyLane live in the Ball and Lane context dispatchers, which a menu reaches only after the object under the point has been picked. A key press goes straight to the main table, so nothing picks the object and the per-object commands have no target. My fix is a small helper. For each key id it registers a main-table entry that first calls contexts.PickObjects() and then runs the matching context command through contexts.Run. This reuses the menu path exactly and does not duplicate the BallEdits logic. The lambdas capture contexts by reference, so the table must not outlive it, and that probably already holds.

The key ids kKeyCopyBall, kKeyCutBall, kKeyCopyLane and kKeyPasteLane still need defining, along with their key bindings. I still need to check how contexts.Run behaves when no object is at the point. The test should drive main.Run(cmd::kKeyCutBall) with the point on a ball. It should then check that the ball is removed, that the current ball is cleared, that the change code is kChangeBallCut and that the clipboard holds the ball. After that, a Ctrl+V via kPasteBalls at a different point should recreate the ball there.